Model assets are looked for in an "assets" folder beside the running program's executable. When the module is installed as a library and loaded by some other host application, that folder does not exist, so the models are not found. Without an explicit setting or environment variable, the default should be found from where the module itself is installed, or its build output when running from the build tree.

In the plugin loader, a private helper in an anonymous namespace, ownFolder, uses dladdr on its own address to learn which shared object holds the code, and returns that file's folder. folders() uses it to find "ekyc-plugins" when EKYC_PLUGIN_PATH is unset. ModelAssets::directory(), when nothing is set and EKYC_ASSET_DIR is empty, falls back to QCoreApplication::applicationDirPath() plus "/assets". That is the host executable's folder, which is wrong once the module is installed elsewhere. The fix is to reuse the same dladdr lookup, so I make the helper public as PluginLoader::libraryFolder(), declared in the header, and point dladdr at it. folders() keeps its behaviour. I don't copy the dladdr code into ModelAssets: there is one lookup, in the library whose location matters.

ModelAssets then uses a small helper: an installed path from an EKYC_INSTALLED_ASSETS define, probably set by the build, else "../assets" beside the library when that exists and the installed one does not. The build needs that define, and the header comment changes. A test should check the environment variable still wins, and that both the built and the installed layout resolve.